When a desk deploys a box that another desk changed in the meantime, the confirmation it shows is a generic question that names no box. The wanted dialog names the changed boxes, so the user knows which screens they would overwrite before answering.

Today, when B deploys 10234 after A has replaced it, the box deployment asks the generic question from RevisionCounters::questionText(). Separately, when other targets changed, it asks a different question that does list them, from BoxDeployment::changedText. The selected box's counter check is tangled into CheckSelected alongside several other members that track the check's state. I mean to move that checking into its own component owned by BoxDeployment. That way the selected box's change and the other targets' changes come out of one place, and the user gets a single question listing the changed boxes, built with changedText.

Several tests expect the old generic text for the single-box case, including the two-desk login test here, the two-console box tests and the two-console deployment data. They should now expect changedText({"10234"}) or changedText({"10235"}). Tests should pin down that one question covers every changed target. They should also cover the case where only the selected box was replaced, and a change that lands just before the upload. In the two-console fixture I will make answering OK the default, so only the test that declines turns it off.